If a quit request (a logout, a kill, Ctrl+Q) arrives while a warning from the program's opening is on screen, such as missing conversion rates, the window closes and releases its objects, yet the opening carries on and crashes. Such a quit should end the program cleanly, without showing the window.

Right now TfrmMain::setVisible calls FormShow before the window exists, and FormShow shows each opening warning through Dialogs::message. That box runs its own modal loop, so a queued quit can close the main window while the box is open. Once the box returns, FormShow goes on to the next warning or to failStart, and setVisible goes on to QMainWindow::setVisible and the first-start preparation. All of this runs with the objects already released. The main window already records the close in closed_. I check that flag right after each warning box and return early. In setVisible I check it after FormShow and skip showing the window. I prefer this to refusing the close during the opening, because a logout or kill has to be honoured.

main() also has to stop before app.exec() when the window is closed. That needs a public closed() accessor. A test should open a real box with no conversion rates, close the window and then the box, and check that closed() is true, that the window is not visible, and that prepared() is false.